Saving a picture to a file can fail, and today the caller gets back only a yes or no. That gives no way to tell the user why the save failed, whether a folder is missing or the target is a directory. The failure should carry its reason so it can be reported.

ReplaceFileAtomically currently gives back something that tests only for truth. The test for failed writes expects false for a path inside a missing folder and for a path that is a directory, and then checks that only "folder" is left behind. The file clipboard now wants to record which file failed and with what errno through NoteFailure. So the result type changes to IoResult. It still converts to bool, which keeps callers like WriteDib returning it as a plain success flag. It also exposes Error(), and the writer callback returns it as well. That way an encoder failure can be marked ECANCELED and kept apart from real file errors.

The test should pin down the exact errno, not just failure. The missing folder gives ENOENT. The directory gives EISDIR, which the replace code probably has to check and report itself, because its rename path alone might not produce that value. The Entries check stays the same, so a failure still leaves no temporary file behind.